Widget tests cannot type Chinese text into an input widget. QTest::keyClicks does not deliver Chinese characters correctly, so tests that exercise Chinese input have no simple way to feed characters in. We want a shared test helper that types any string, including Chinese, characters beyond the BMP and newlines, into a widget as real key events.

The shared test support code today only reads files and provides PrintTo overloads for POINT, RECT, SIZE and QString. It offers nothing for sending keystrokes. QTest::keyClicks does not work for Chinese, so tests need a helper that sends one QKeyEvent per character with key code 0 and the character in the event text. That way the widget's key handling reads the text rather than a key code. I send a press and a release for each character through QApplication::sendEvent, so delivery is synchronous and the test can check the widget right after the helper returns.

There are two edge cases. First, a high surrogate followed by another unit is sent as one two-unit piece so that emoji and CJK extension characters are not split. A trailing lone high surrogate still goes out alone. Second, a newline becomes Qt::Key_Return with "\r" as its text, which is how a real Enter key press arrives.

The header needs a forward declaration of QWidget and the new declaration. The .cpp needs QApplication, QKeyEvent and QWidget. A test should check that typing a mixed Chinese, ASCII and newline string into an editor produces exactly that content.